The order form's tests do not yet cover two timing-sensitive behaviours. First, when the form is first shown, its activation work lets queued messages run part-way through; a message at that point sees the window at full size with the old mail label and no focus in the name field. Second, a held Return key on a focused button sends auto-repeat presses and releases. Each repeat must press nothing more, whether the press is refused or does nothing. Both behaviours should be pinned by tests so they cannot regress unnoticed.

The form's activation work runs once, when the window first becomes active. Other tests already check that it runs only once and that a vendor line lands where expected. Nothing yet pins down what a message queued at that moment sees. Somewhere in that work the code probably lets waiting messages run. The window size is 524x560 at that point, LabMail still holds its earlier text, and EdN1 does not yet have focus. After the work finishes, the label is empty and the focus is in the name field. If someone moves the message pump or reorders those steps, other handlers could see the label still carrying the earlier text or the focus in the wrong place.

For the activation test I want a clean form, not one left over from the shared fixture. So I destroy the forms, reset program state and create them again, which needs the form-set header. A WaitingMessage helper records a snapshot each time a queued message runs: frame size, LabMail text and whether EdN1 has focus. I set the label to "from before" before showing, so an intermediate snapshot can be told from the final one. Then I wait for the window to become active and drain the queue once more. The test expects one mid-work snapshot with the old label and the focus elsewhere. It also expects the last snapshot to show the empty label and the focus in the name. I check for the mid-work snapshot anywhere in the list rather than at a fixed index, because the exact number of runs is not the point.

The held-Return case matters because Return on a focused push button presses it. An existing test already checks that Return never sends from a field. A held key arrives as a stream of release and press events, all marked auto-repeat. If the button treats each one as a fresh press, a held key could start the send sequence several times. I cover two buttons. Button1 on an empty form is refused, which should still run the address-read sequence exactly once. BitBCatalogo is the covered button and should run no sequence at all. In both cases the clicked signal should fire once.

To model the key honestly, I send one real press and three repeat pairs, each a release then a press with the auto-repeat flag set. Then I send the final release. I count clicks through a temporary connection, disconnecting it after each button so the second iteration starts clean. I read machine.addressReads before and after to count sequences. Failure messages carry the button's object name.

These tests sit beside related ones elsewhere: queued second presses, per-field red labels, Word answers and the tick box's message timing. Those share helpers such as WaitingMessage and PostClick. I still need to confirm those helpers are available to this file. The production code probably already behaves this way; the tests fix it in place.